Several desktop Qt test suites each carry their own copy of the same setup and teardown. One copy copies the dist program files into the program directory, one installs and clears the message sink and the desktop texts, and one opens and closes the main window. These copies drift apart easily. The tests should share one set of helpers so that fixture behaviour stays the same everywhere.

In this main-form test, cleanup() clears the global message sink with message_set_sink(nullptr) and then empties desktop_texts(). The wizard test has the same two lines. The search-view and mail-view tests have a longer form of them inside their cleanup, which also resets the form. Because the same global reset sits in several places, a future change to the teardown order, or a new global that also needs resetting, would have to be copied into every suite.

I want one shared header under the desktop tests directory. It will hold the sink-and-texts reset along with the program-directory, open-window and close-window helpers the other suites use. This file only needs the include and a call to the reset helper. The reset helper must still do both things: clear the sink and empty the texts. If it drops either one, state leaks between test slots. The existing captionsInBothLanguages test, and the other tests in this file, should keep passing unchanged, and that confirms the teardown behaves as before.